The per-step Courant scan in the time-step routine and the viscosity maximum still run on one thread, while tiny grids pay threading overhead they cannot earn back. Parallel regions should apply only on grids large enough to gain, and the thread-count equivalence test must still exercise threads on its small grids.

In timstp, every interior row gets a wave-speed measure (-1 at dry nodes) written into the shared courant buffer. The best row and its first node holding that value are tracked in one serial loop, and viscous_step takes its max of nu serially too. I plan to compute the row maxima in parallel into a per-row array, using each strip's scratch row. Then I pick the first row with the largest value serially, and re-measure only that row into courant to find the node. That keeps the same first-row, first-node tie-break a serial scan gives. I considered a parallel reduction straight to (best, i, j), but that makes ties depend on thread order. I gate sweep_blocks, the Courant region and the nu reduction with threaded(nn), so small grids stay on one thread.

That gate breaks the block-sweep test, which runs on small valley grids. The gate would probably switch threading off there, and the test would then pass without ever running threads. So before the cases loop I set QF_PARALLEL_NODES to 0 with setenv (which needs cstdlib), include the threads header, and assert threaded(1). The assertion makes the test fail loudly rather than pass vacuously if the override stops working. Whether threaded reads the variable on every call or caches it still needs a look. If it caches, the setenv must come before any earlier call in the process. The test should still pin down that one-thread and many-thread runs match the single sweep exactly.